The AVX-512 ToChannels and WideToChannels functions, and the AVX2 WideToChannels, each carry their own copy of the same loop structure. Each one decides whether to stream, handles the pixels before the aligned start with the plain routine, runs the wide loop, fences after streaming stores, and finishes the tail. The copies differ only in block width and loop body, so a fix to the ordering or bounds in one can easily miss the others. The bookkeeping should live in one shared place that every x86 variant uses, with the output and the streaming behaviour unchanged.

Today each streamed converter starts the same way. It calls StreamStart on the output with the block width (32 for AVX-512, 16 for AVX2) and treats a non-negative result as "stream, and the aligned run begins at head". When streaming, it converts the first head pixels with the namespace's ordinary routine, such as avx512::ToChannels, and starts x at head. It then steps in whole blocks while x plus the width stays within count, passing the stream flag to the interleaving store. If it streamed, it issues _mm_sfence. Any leftover pixels go back to the ordinary routine through rebased plane pointers. The only parts that differ between the copies are the block width, the block body, the plain routine and the element type of the rest pointers.

I want one small header for the x86 converters holding a function template, StreamedLine, that takes the block width as a template parameter. It also takes count, the value from StreamStart, a body callable taking (x, stream), and a rest callable taking (x, n) for any run handled by the plain routine. I prefer callables over passing the fallback routine directly. The plane pointer arrays are int32_t in one case and uint16_t in the other, and each rest has to be rebuilt at offset x, so a lambda that builds its own rest array keeps the helper type-agnostic. Because it is a template with the lambdas passed by value, the compiler can inline everything, so the hot loop should be no worse than the hand-written one. I avoid a macro for readability and type checking.

The helper has to keep the exact order of the current code. First comes the head run through rest with x of 0 and n of head, only when streaming. Then the block loop, then the fence, and the tail last. The fence must come after every streaming store and before the tail's ordinary stores, and only when streaming actually happened. The loop bound must stay "x + width <= count", so the body never reads or writes past the line. When StreamStart returns a negative value, x starts at 0 and no fence is issued. A head of 0 should call rest with zero pixels or skip it. I'll make it skip, since the plain routines probably tolerate zero, but I'd rather not rely on that. If count is below one block, only head and tail runs occur.

The header needs immintrin.h for _mm_sfence and should live under the x86 convert directory. Each converter file includes it after convert_lines_impl.h.

Beyond the two AVX-512 functions, the AVX2 WideToChannels gets the same treatment. Its rest lambda names the count parameter pixels rather than n, because a local called n is already captured there. The AVX2 ToChannels probably has the same pattern and still needs a look. The comments about streaming past the caches stay where they are, above the call.

A test should compare each x86 variant against the portable routine across counts just below, at, and just above multiples of the block width. It should also cover output alignments that make StreamStart return 0, a positive head, and a negative value. It should check every pixel matches and that nothing past count is written, for example with a guard pixel after the line. Running it for both the narrow and wide sample paths in AVX2 covers the captured-flag branch inside the body.